When a file ends with a line end and a diagnostic falls at the very end of the text, it is reported at the start of a line after the last one, for example 3:1 with the previous line as context. Editors do not show that line, so the place cannot be found or clicked. The end of such a text should instead be reported on its last line, one column past that line's text, with that line as context.

Today TLineIndex treats an offset at or past Text.size() like any other. upper_bound over Starts finds the start recorded after the final line feed, so At gives a new line at column 1, and LineOf gives the empty line that follows. That line exists in the byte model but not in any editor. The fix is to map any offset at or beyond the size, when the text is non-empty and its last byte is '\n' or '\r', to Size - 1. That is the final line end, which the existing CR LF handling already places one past the line's text. At, LineOf and LineStart all need the same mapping, so I'll put it in one private helper rather than repeat the condition three times. An empty text, or one that does not end in a line end, keeps its offset unchanged, so "an empty file" stays at 1:1.

One edge case is a file ending in a blank line, such as "<!-- a -->\n\n". Clamping to the last '\n' puts the place at 2:1 on the empty second line, which is right, and the context is the line before. Tests should pin both of these cases, the end-of-file column in the SARIF and text reports, and the CR LF case.